CDir::GenTempSubDir builds the new directory from the full path string, so it can follow another user's symbolic link somewhere along the parent path and land in a directory that link points to. Making a directory through another user's link to root's directory is already refused elsewhere. Making a temporary one should be refused the same way, with error code 8, and nothing should be created in the target. The usual behaviour must not change: a name that is already taken moves on to the next counter value, and the new directory gets the permission asked for.

Right now GenTempSubDir takes path_, appends the counter in base 36, and calls PosixMkdir on the whole string. EEXIST moves the loop to the next counter value. Any other errno throws dirExp with "failed making directory" and the dir to create. Because the kernel resolves the full path, a link planted by another user on the way leads straight into someone else's directory. The other name-taking operations already go through the guarded walk. The walk test lists them, and MakeDir is refused with code 8 there.

My plan is to walk path_ once before the loop with internal::CPathWalk::WalkFrom(AT_FDCWD, ...), then call PosixMkdirAt(walk.Fd(), leaf) in each round. The leaf is the name with path_ cut off the front. I do the walk outside the loop because the parent does not change between tries, so only the leaf needs retrying. A non-zero result from the walk is treated like a mkdir errno. It is not EEXIST, so it falls through to the existing throw. That throw probably carries code 8, since AFailedMkdirThrows8 expects it; I should check that the walk's errors end up on that same path. After a successful mkdirat I still open the result through __OpenListed with the full name. That step should get a look later, but it keeps the returned CDir's path in its current form.

The unit tests seam the posix calls, so the mkdir seam becomes a mkdirat seam with an (int, const char*, mode_t) signature. MkdirProbe now records bare leaf names and forwards to ::mkdirat on the fd it is given. The counter check then compares the leaves directly, and the expected path is rebuilt as tmp_.path() + "/" + second + "/". The refusal seam in AFailedMkdirThrows8 takes the new signature. For this to work, GetDirPosixCalls() has to expose mkdirat in place of mkdir, and that table needs checking.

What the tests must pin down: a taken name advances the counter by exactly one, and the returned path is the parent plus the second leaf. A refused mkdirat throws 8. In the walk suite, "temporary directory made in" through nobody's link to root's directory is refused with 8, and root's directory keeps its contents unchanged.